In a compile-time switch, each case the switch does not select, from its label to the next label, should be one pass whose effects are not kept. Today that pass lives in a holder that is swapped at each label and, for the last case, stays open until the whole case list has been returned. Passes can now fail when they close and must close in order. So each unselected case's pass needs to open at its label and close right after its last statement, before the next case begins. Everything the switch reports and produces should otherwise stay the same.

Today `evalCases` keeps a `std::optional<DryRunGuard>` named `notSelected`. A `caseItem` lambda resets it at every label and re-emplaces it when the case is not live. The statements after a label are evaluated in the outer loop, so they fall inside whatever guard the last label left open. The pass therefore has no scope of its own. It ends when the next label's lambda runs `reset()`, or when the function returns for the last case. That return happens after the vector being returned is already built.

This worked while closing a pass could not fail. Now `DryRunGuard`'s destructor is `noexcept(false)`, and closing an `effectJournal::Pass` can throw. It can fail because an undo failed, or with an internal error when a pass ends while one opened inside it is still open. With the optional, the close happens inside the next case's lambda, just before its `try`. It can also happen while `evalCases` returns. Neither is a good place for one case's failure to surface, and it ties each pass's lifetime to loop state rather than to the case.

My plan is to make each case a unit with a lexical lifetime. `evalCases` first finds the groups: a label plus the following statements up to the next case node, held as `[first, end)` indices into the body. It then hands each group to a helper. The helper either evaluates the group directly when live, or opens a plain local `DryRunGuard` around the same evaluation. The guard then closes at the end of that helper, before the next group starts. I am not keeping the optional and adding explicit resets, because that keeps the fragile coupling. The shared state moves into a small struct: the cases vector, the label set and the switch scope. A second struct describes one group. Both need declaring in the header, and the header comment should move from `evalCaseItem` to the new helpers.

The per-case statement logic stays as it is. The label goes through `evalCaseItem` inside a try that turns a `CompilerException` into an error. If no result was appended, the label failed, and its statements are only evaluated, not attached. Otherwise each statement's asm is taken into the case, its node is chained onto the case's `NodeChain`, and `returned` is ORed in. The chain now starts per group from the case's own node, where before one `lastCaseNodes` was carried across the loop. That is equivalent because it was reset at each successful label anyway.

Edge cases to keep. A body that is not a statement list is either a lone case node, which becomes a group with no statements, or the "case before statement" error. A statement list whose first entry is not a case node gives the same error and stops; the old loop did the same via `break` on the first statement. An empty list returns no cases. A run-time switch treats every group as live and opens no pass. A statement that throws from `evaluate` still propagates out of the helper. The guard closes during unwinding, and `Pass` already handles that case by recording the failure as broken rather than throwing again.

Tests should cover these cases. In a compile-time switch, a store made in an unselected case, including in its trailing statements, must not be seen by later cases or after the switch. The last case being unselected must also be undone before `evalCases` returns. A failed label's statements are checked and reported but attached to no case. A statement before the first label still yields the case-before-statement error. A lone label body works for both selected and unselected values. `returned` and the node chain of each case must match what they were.